The scheduling options saved with a project (quality, progress, concentration, morning/afternoon consecutive) are plain integers everywhere. Code and tests write things like `qualityMode = 1` and pass the quality mode straight in as the minimum placement grade, so a reader cannot tell what a number means or that the quality setting also sets that grade. I want the modes named in code, with the numbers stored in project files unchanged and damaged values kept as read. The completion tests must follow this and behave exactly as before.

Today the completion tests set `m.options.qualityMode = 1` to get normal scheduling. `recheck` passes `m.options.qualityMode` directly as the minimum-grade argument of `CheckSlot`. That works only because the mode's stored number happens to equal the lowest grade it accepts, and nothing in the code says so. Once the options become scoped enums, neither line compiles, and that is the point: an enum class does not silently turn into an int. I prefer that to a plain enum, which would keep hiding the grade coupling. The test therefore asks the options for their minimum grade through `minGrade()` instead of casting at each call site. The same accessor serves the chain-move and candidate-slot code, so the "mode number equals grade" rule lives in one place. The fixtures switch to `QualityMode::Normal`, which is still 1, so every test keeps the grade it had.

In `ThePassKeepsEveryRuleLosesNothingAndNeverRaisesPending`, the snapshot of `CheckConflicts(...).result` is declared as an int. It probably needs to become `ConflictResult`, because that field seems to no longer be a bare int. I still need to check its definition and how the later comparison uses it.

A damaged file can hold any number. Converting from the stored number must keep it as read rather than clamp it. The options-form test already pins that a concentrate mode of 7 shows as the last item. For this file, the tests only need to show that the placement, relaxation and recheck outcomes stay identical under the named mode.